The settings group names and key strings for the work-area plug-in are written out as literals all over the code. Examples are "kzelvaworkarea", "usercenter/devices", "crossTerminalEntranceVisible", "softbuss_transfer_helper" and "firstEnableDiscoverService". Some files keep their own private copies of the group names. The same key is spelled by hand in several places, so one typo quietly reads a different registry value and falls back to the default. I want each group and key defined once and shared across the cross-terminal, label-sync, bubbles and usage-event code. Behaviour and defaults must stay exactly as they are.

In the cross-terminal JS API file, the anonymous namespace declares kPluginGroup as "kzelvaworkarea" and kCloudGroup as "usercenter/devices" as char arrays. Each lookup then builds its key inline with QStringLiteral. transferHelperEnabled reads "softbuss_transfer_helper" from the cloud group with a default of true. getDiscoverServiceSwitch reads "softbus_enable_discover_service" with a default of false. isFirstEnableDiscoverService reads "firstEnableDiscoverService" with a default of true, and showFirstEnableDiscoverServiceDlg writes false to that same key. isFileLabelSyncAvailable reads "crossTerminalEntranceVisible". The label-sync JS handler keeps its own identical copies of both group constants. The panel manager, the label sync class and the usage event spell "kzelvaworkarea" out directly.

The problem is duplication, not a wrong value today. "crossTerminalEntranceVisible" alone is typed in at least three files. The read and the write of "firstEnableDiscoverService" are separate literals, so one of them could drift from the other. Note also the near-twin spellings "softbuss_" and "softbus_". They are easy to "fix" by accident, and that would silently change which value is read. I have to keep both spellings byte-for-byte.

My plan is a shared header with the group names and the keys used by more than one area, such as PluginGroup, CloudDevicesGroup and CrossTerminalEntranceVisible. Each feature area gets its own header for its private keys: cross-terminal, label sync, bubbles and shell. That keeps the shared header small and puts each key close to its owner. I define the keys as const char pointers, not QString. The label-sync code passes the group to keptBool, whose signature probably takes plain C strings. A char-pointer form also lets callers wrap with QLatin1String without building a QString. In the JS API I keep kPluginGroup and kCloudGroup as local aliases so the many call sites still read briefly. I add a using-directive for the cross-terminal keys namespace so the code can say SoftbussTransferHelper without qualifying it. The old char-array declarations become constexpr const char pointers. That works as long as the header constants are constexpr, which I need to confirm as I write them.

All the other sites get the same treatment. The label-sync handler drops its private group constants and moves obtain_label_timeout, label_sync_page and softbuss_file_label into the label-sync header. KWorkAreaLabelSync takes norvaHttpsServer from there too. The panel's loadTimeoutMSec goes to the cross-terminal header, isRelayBubbleVisible to the bubbles header, and telvoswitch to the shell header. Defaults stay put at the call sites: 6000, 3000, true/false and the https fallback. The range checks around them stay unchanged as well.

A test should pin the exact string value of every constant against the old literals. That matters most for the "softbuss_" versus "softbus_" pair and for the two group paths, since any change there would read a different stored setting. A second check would set a stored value under the old literal key and confirm that the refactored readers return it. It should also confirm that after showFirstEnableDiscoverServiceDlg runs, isFirstEnableDiscoverService reads false.